When a document is shown on the document page and the form cannot take it whole (filling the form throws, for instance because an amount is out of range), the form keeps values that are not the document's. Today the manager still treats those values as the document's. Save, temp save and clone store them, and edits count as changes. The wanted behaviour is that such a document is shown without its form values, saves and clones are refused with a message giving the reason, and nothing counts as changed until another document is shown.

Right now TDocManager::ShowDoc hands the data to OnDocChange, and the page fills the form. If FillContent throws, the form is left half-filled or holds an older document, but the manager has no way to know. StoreCurrent only refuses on id -1 or the archive category, and Clone only on id -1 or a non-archive category. IsChanged compares the form against the baseline. So a broken load can overwrite the real document with wrong values, or put a clone built from them into the archive.

The page is the party that sees the failure, so it should report it to the manager and the manager should enforce it. I'll keep a QString FDocLoadError with SetDocLoadError and DocLoadError. ShowDoc clears it before calling OnDocChange, so every newly shown document starts clean and the page can set it again. A private FormHoldsDoc returns false and puts NotWhole plus "\r\n" plus the reason into the source's error text. StoreCurrent (shared by Save and TempSave) checks it after the category test, and so does Clone. That order means a store the category already refuses leaves the error message empty. IsChanged returns false while the error is set, so closing or navigating doesn't ask about changes that aren't real. I could have the manager catch the exception itself, but OnDocChange also drives other page updates, and the page needs to show the error to the user anyway.

The page has to catch the fill exception, pass the text to the manager, and show its own message, guarding against being deleted during ShowDocState. It also has to expose DocWhole in the view state so the actions can be disabled. The DocContent include moves to records/. A test should check, for both temp and archive, that no Save or Clone call reaches the source, that the message appears only where the category allows the store, that IsChanged stays false, and that Next clears the error.